The comment above RiseProof::slower_than_mean is badly wrapped: one line stops short at "S3_o" and each following line starts with the tail of the line before. It should read as one evenly wrapped paragraph, so the argument about the weighted-mean bound is easy to follow.

The comment explains why E cannot fall as K_i falls while (K_i / A_i)^2 K_o <= S3_o. It also explains why the mean of the others' (K_j / A_j)^2, weighted by K_j, is bounded from each subdivision's own least speed and conveyance range. It does not pair the least S3_o with the most K_o, because that would match water at the run's foot with water at its top. The reasoning is sound, but the wrap is broken. The line ending "With the others' sums S3_o" is much shorter than its neighbours, so every later line carries a fragment of the one before it. This looks like an earlier edit that was never reflowed.

I will reflow the paragraph to fill each line and keep every word and symbol as it is. This is purely a comment change, so the function's logic and the velocity lambda stay as they are. There is no behaviour to test; the build should just stay clean. The dropped <limits> include elsewhere is a separate cleanup.